The lighting kernel only builds on x86 machines with SSE2 and AVX2 headers. It includes the SSE2 and AVX2 intrinsic headers without any guard. It also calls the processor feature probe and the AVX2 block and row paths unconditionally, so builds for ARM or other targets fail. The kernel also repeats the depth-word layout as bare numbers: a shift of 21 for z, 0xFFFF for the normal index, and a duplicated range limit. These could drift from the model's definitions. The kernel should build and give the same lit pixels everywhere, using the fast paths only where they exist.

Today the kernel includes emmintrin.h at the top with no guard. It defines mullo32, loadNormals and lightFactor on SSE2 types. vectorRow always runs its four-pixel SSE2 loop before falling back to litWord for the tail. processorHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). relightRun calls vec::blockAvx2 when every span is whole groups of eight, and it calls vec::rowAvx2 per row when wide is set. On a target without SSE2, or without an AVX2 translation unit, none of this compiles or links. The AVX2 file itself includes immintrin.h unconditionally.

My approach is to guard each SSE2 piece with __SSE2__ and each AVX2 piece with a build definition, QUILMAR_RELIGHT_AVX2. The scalar path stays the single source of truth. vectorRow already ends with a scalar loop from x to p.xe. Without SSE2 I skip the vector loop and let that loop cover the whole span, starting from the x passed in. In the non-AVX2 build that x is p.words.xs, so litWord lights every pixel. The output is the same because the vector path is already required to match litWord. sw and vw become unused in that case, so I void them. words and wholeGroups likewise go unused when AVX2 is off. processorHasAvx2 returns false without the build flag, so the cpu builtins, which are x86-only, are never reached. I could instead probe at runtime everywhere, but __builtin_cpu_supports("avx2") is x86-only. A compile-time flag also lets the AVX2 file compile to an empty unit, with its body wrapped in the same guard.

Second, I want to stop spelling out the depth-word layout. The z shift becomes Model::FIXED_Z_SHIFT, both in the kernel's SSE2 path and in litWord. The normal index becomes Model::NORMAL_MASK, and the shadow bit becomes Model::SHADOW_MASK. The AVX2 file deliberately includes only the plain shared words, so it can't pull in Model.h. It uses vec::NORMAL_MASK and vec::Z_SHIFT from LightingVectors instead. K_LIMIT moves there too, replacing the copy the AVX2 file kept locally as 90000.0f * 32.0f. The kernel then takes vec::K_LIMIT by a using-declaration. It also gets a static_assert that K_LIMIT equals Light::MAX_RANGE_SQUARED times Light::FIXED_MATH_FACTOR, and that the vec mask and shift equal the Model ones. That keeps the two sets of names from drifting apart, and a mismatch fails the build.

As for edge cases, the whole-groups test in relightRun still runs without AVX2. Its result is discarded and the row-by-row path is taken, which is correct, just not the fast route. The wideAllowed switch still exists, but without AVX2 it has nothing to enable. Spans that are not vector-planned are unaffected, since they never reach vectorRow.

Other code needs the same treatment. The 3D frame buffer's SSE2 set-up needs a scalar fallback, probably behind a small wrapper, so the lane operations run in the same order. LightCell's z extraction should use FIXED_Z_SHIFT as well. The build files need to define QUILMAR_RELIGHT_AVX2 only where the AVX2 file is compiled with AVX2 enabled, which still needs a look.

Tests should compare output buffers across the three paths on the same inputs: scalar only, SSE2, and AVX2. They should cover zero to several lights, shadowed pixels, spans whose length is not a multiple of four or eight, and depth words at z at Z_MIN and at Z_MAX. Ideally the suite runs in a build without __SSE2__ or the AVX2 flag, to prove it compiles and matches.